Serial reading is driven by a timer that polls the port from the GUI thread, with per-poll byte and time budgets. A fast line can still stall the window, and between test frames the window has to poll by hand. The link should run on its own thread. The session recorder should keep logging and counting through that threaded link. Its tallies should also include echo bytes and stray bytes.

Right now the recorder's attach takes a SerialLink. It makes itself the link's error log and the link's single events watcher, checking events() == this before clearing the watcher. With the link moving onto a thread, other watchers also need the link's events, for example a feed for the panes. So a single setEvents slot no longer fits. I'll attach to the LinkThread instead and register through addEvents/removeEvents. That way the recorder is one watcher among several and drops only itself when it lets go. The error log stays single-owner, cleared only if it is still ours. The received callback now also carries a ReceiveStamp, and I'll accept it but ignore it here.

The events probably arrive on the link's thread. That is why m_debugLines, which that thread reads, becomes atomic, and this still needs a check for the other state. sendFinished should add outcome.echo.size() to echoBytes and outcome.strayBytes to strayBytes, alongside bytesWritten. A test should pin down that these sums hold across several sends, that detaching removes only the recorder as a watcher, and that a received line is still logged.